Every experiment window (the potentials window, the box, the accelerator, the collision window and others) wires its own Start, Stop, Continue and "run N steps" buttons, each with a slightly different copy of the same logic. Each also copies the main window's scales and speed by reaching into specific text boxes. The copies have already drifted apart, for example in how start failures are reported and in when the stop flag gets set. The four buttons should behave the same way in every window, and scales should be read one consistent way, so that a fix made once applies everywhere.

In the potentials window, Command1 to Command4 call startExperiment, set P.StopFlag = 1, call continueExperiment and call makeNC0Steps. startExperiment reads the model and the run inputs under the kBadInput dialog. It then calls prepareStart under kSolveFailed and runs only if that returns true. Form5, Form6 and Form13 each repeat this pattern in their own way. Form5 bails out when readAndStart reports false. Form13's Continue reads nothing, and its N-steps button resets P.NC instead of reading a count. setInitialData, like the other forms, copies Vs, MT, ML, MF, MV and MA field by field from Form1's Text12, Text18, Text19, Text27, Text57 and Text2. That ties every form to the main window's widget names.

I want one shared run-control object that owns the four buttons and the attempt/stop-flag sequence. Each form hands it a small set of actions: start (returning whether to run), an optional prepare step with its own failure message, resume, steps and run. Keeping separate functions per form but calling a shared helper would still leave four onClick wirings per form to drift. Form12 needs the extra prepare stage because prepareStart can fail with kSolveFailed, distinct from bad input. Its start action just reads and returns true. Resume calls readContinueInputs, and steps reads the count from Text10. Forms with no prepare step and no resume, such as Form13, leave those fields empty. Scale reads go through a helper that takes the list of wanted scales, so Vs is still read before Vs2 is computed.

Form12's startExperiment goes away, and the form no longer includes form1.h in the experiment file. I also drop the QGridLayout column-stretch loop and the more_.fit(196) call from layOut. I still need to check that those rows keep their controls at the left and that the extra panel still fits a 768-pixel screen by some other means. Otherwise that is a visible regression. The header needs a runControl_ member, and the old start, continue and step declarations must go.

Tests should pin down several behaviours. Bad input in Start shows kBadInput and does not run. A false prepareStart does not run, and an exception in it shows kSolveFailed. Stop sets the flag. Continue clears it and runs. The steps button runs with the stop flag set after reading the count. The scales read into P must match what the main window's fields held before.